Searching a UTF-16 preview can report a "match" that starts halfway through a character: the byte search looks at raw bytes, so a needle's bytes can line up across two code units and be taken for the text. Search should only find matches that begin on a whole code unit for the file's encoding, while still finding matches that straddle the search's read blocks and wrapping round the file's end as today. The byte search is not really a preview-window concern, so its own tests should sit with it rather than inside the preview find window tests.

Today the preview find tests include ui/preview/ByteSearch.h and carry a data-driven case, searchFindsMatchesAcrossBlockEnds, that writes a file of 2 * SearchBlockBytes + 1000 bytes, nearly the needle everywhere, plants "needle" at offsets around block ends and a 64 KiB slice end, and calls FindWrapping from several starting points in both directions. It also checks that FindForward with a set stop flag gives ECANCELED. That test calls the search directly through a raw descriptor; it never touches Form2 or the find bar, so it is a unit test of the search living in a window test.

I am moving the byte search into the engine under the tarnu namespace, and FindForward and FindWrapping gain a unitBytes argument: a match counts only when its file offset is a multiple of the unit, so UTF-16 needs 2 and byte encodings need 1. The stop parameter becomes a TStopFlag rather than a bare std::atomic<int>. TBackgroundSearch already passes unitBytes through to tarnu::FindWrapping and tarnu::FindForward. With that, the test here would no longer build: its include path is wrong, the names are unqualified, and the calls lack unitBytes. I could patch it in place, but keeping an engine test inside the preview window suite is the wrong home; I would rather drop it here, along with the include and the two slot declarations, and have the block-boundary coverage written against the engine's search. Whether the fcntl and unistd includes in this file are still needed by other tests needs a look before trimming them.

The boundary cases must survive the move: a match at the very start, one that straddles a block end, one straddling a backward slice end, one just before and just after a block end, across the second block end, and at the file's end, each searched forward and backward and from before, at, just after, and past the match so wrapping is exercised. Cancellation returning ECANCELED must be kept too.

What is new and must be pinned down is alignment. The scan keeps looking after a misaligned memmem hit, so a test should place a misaligned copy of the needle ahead of an aligned one and check that with unitBytes of 2 only the aligned offset is returned, including when the misaligned copy sits just before a block end and the aligned one after it, where the block base offset feeds the alignment check. A unitBytes of 1 should give the same results as the old search did.